The radio link carries only PTT today. Rigctl clients also need to read and set things on the radio, such as the frequency, over the same CI-V line. Those questions have to share the line with PTT so that every OK, NG or data answer goes to the request it belongs to. A PTT frame must never wait behind a question. Each client must get exactly one reply: an answer, a timeout, busy, or not open. A client that gives up must get none. The PTT lamp also has to stay right when a stalled line or a closed port loses bytes that include a question.

Right now `RadioLink` sends only PTT frames. It tracks them in `unconfirmed_`, waits for each answer while `asking_` is set, and sorts what `heard()` reports into Done, Refused, echo or noise. CI-V answers carry no tag saying which request they answer. OK and NG look the same whatever was asked. So if I put a second kind of frame on the wire without care, a frequency read's OK could be taken as PTT confirmation, or the other way round.

My rule is one question on the line at a time, and only while no PTT answer is awaited. Questions queue in a deque, and `nextQuestion()` starts the next one when the line is free. Because the question goes out before any PTT frame that follows it, the first Done or Refused heard while it is on the line belongs to it. A data frame is its answer only if the question wants data and the command byte matches. Anything else falls through to the PTT handling. PTT writes never wait for a question. I also don't want PTT to wait until the question's answer arrives, because that would delay keying. I call `nextQuestion()` again when a PTT answer settles and when the port is reopened. The question gets its own alarm, with a deadline sized for the frame's echo and the longest answer. If it passes, the question is answered as Timeout.

Each question gets exactly one reply. If the port is closed, is closing, or a sequence is running, it gets NotOpen at once. If bytes are already queued, the line is stalled and the question would go out late, so it gets Timeout, and a failed write gets Timeout too. More than 32 waiting questions get Busy. A cancelled question waiting in the queue is simply dropped. A cancelled question already on the line stays there with its reply cleared. Otherwise its answer would be taken for the next question's.

The stalled-line path in `write()` is the harder case. When a Receive finds bytes queued, it clears `unconfirmed_` and discards the queue, and a question on the line goes with it. I answer that question as Timeout, but only after the new frame has been handed over. The reply callback may ask again, and nothing should go onto the line ahead of the Receive.

`lineClosed()` estimates how many PTT frames were lost from the unsent byte count. Once questions share the buffer, that estimate can blame PTT frames that were actually sent. The unsent bytes are always the newest ones: the PTT frames after a question, then the question itself, never a frame before it. So I count the PTT frames handed over since the last question and cap the loss at that count. The counter is reset when the line drains, when the queue is discarded, and at close. The lamp then falls back only as far as bytes really went missing. The header needs the new alarm value, a `ptt()` accessor for the lamp, and the request and cancel entry points. The fake device has to answer each frame on its own, including returning data to a frequency read. It also has to clear `lostUnheard` only when a PTT frame reaches the radio.

Tests should check the following:
- A question asked while a PTT answer is awaited goes out only after that answer arrives.
- A PTT frame sent while a question is on the line goes out at once, and the answer still reaches the question.
- A late question times out and the next one starts.
- A cancelled question gets no reply, and it still consumes its own answer.
- A stall with a question on the line replies Timeout after the Receive is on the wire.
- Closing with unsent bytes never drops the lamp below the last PTT frame written before a question.
- Every question gets exactly one reply.